The exact referee, the slow per-byte model we check the fast scanner against, can only follow the rows and hooks we have today. The script-language rows coming in (JavaScript, TypeScript, Groovy and others) need things it cannot model. These include regex literals decided by the preceding token, heredocs that begin at the next line end, quote and percent operators, sigils, doc blocks and docstrings counted as comment, character literals, format specs inside interpolations, and backtick escapes. Until the referee counts these files the way the scanner should, its comparisons on those languages mean nothing.

Today the referee builds one opener per hook token and gives each its own refereeHook from refereeOf. That was harmless while every hook had a single token. Several of the new hooks, though, open on more than one text, and their state has to be shared: a quote operator or percent literal that opened on one spelling must be the same object that later sees its closer. So I keep one referee per hook, found by searching a small list of hooks already made, and let every token of that hook point at the same index. That matches how the scanner keeps one state per hook. refereeOf also needs the seven new cases.

The regex hook decides whether "/" opens a regex from the last significant token, skipping comments and blanks. The referee has only the raw bytes and cannot tell afterwards whether a byte was code, literal or comment. I record that for each byte as it is taken, in a taken_ vector pushed from every take* function. Plain code goes through a new takePlain so that codeAt and the plain-token opener stop duplicating the counting. On top of this record, significantBefore walks back over comment bytes and code spaces. A literal byte reads as an operand, a name byte gathers the word (capped at kMaxKeyword for its head), and any other byte is classified by kindOfCodeByte. A per-byte record costs memory, but the referee is the slow, obvious model, so that is fine.

Heredocs begin on the line after their marker. Instead of teaching every state about them, I add a watcher. watchLineEnd stores a hook, and the next line end that is taken as code, or that ends a line comment, is counted as code before control passes to the hook through handToWatcher. Because of this, takeLineCommentEnd becomes takeCommentEnd, since docstrings end on it too. Docstrings reuse commentLiteral with depth_ 0, meaning no block comment around them. The state after the closer is then code, not blockComment. A docstring that ends at a line end offers its pending word the way a line comment does.

Several smaller rule features come along. Line comments and literals get a notAfter set of bytes that must not come right before the opener. There is an operandStart placement that also refuses after a closing bracket or quote. runBefore now reports startsLine. lastNonBlankBefore replaces the two hand-written loops in placedAt and backs firstOnLine. literalOpenedBy now skips literals that have a prefix, because hooks that ask for "the literal this opener starts" mean the bare one. A literal with an empty closer is a character literal: it takes the opener plus one byte, or two bytes if a backslash escape follows, clamped to the content's end. The backtick escape rule takes two bytes, also clamped. An interpolation's formatSpec byte, at depth 0, closes the interpolation just as its closing bracket does. codeAt has to check for that byte before any opener, or a spec byte such as ":" could open something first.

Edge cases to watch: a watcher pending at the end of content is simply never handed over. takeOutside now records code so that significantBefore stays aligned with the bytes. notAfter is only checked when there is a previous byte. The character-literal clamp must hold at the last byte.

Tests should pin these down against the scanner on the new rows. Cases worth covering: "/" after return versus after an identifier or closing paren, with a comment between; a heredoc whose marker line ends in a line comment; a docstring that fills a whole line against one after code; an escaped character literal at end of file; an f-string-style spec inside an interpolation; and a hook with two tokens sharing state.